Saving a mix writes the event list's header one key at a time: tempo, length, version, and a label, serial and sample path for each channel, each as a separate write to the working file. That is many rewrites of the same file per save, and a save that fails partway can leave a half-updated header. I want the whole header written in one step, with later reads returning the new values, while the event lines stay where they are.

Today SaveMix calls WriteLabel, WriteSerial and WriteSample for every channel, then WriteTempo, WriteLength and WriteVersion, folding the results into one flag. Every call goes to the working file separately. I plan to give tEventList a header record that SaveMix fills in, plus one call that writes it all at once. Once the header exists as a single unit it makes sense to read it from the working file once and keep it. That breaks an assumption in the length test: it closes one list, writes a hand-edited "Length" into its working path with WriteProfileString, and calls ReadLength again on the same list for every case. With a header read only once, the second case would see the first case's value. So each case gets its own list: Clear, Close, write the text, then read. The expected results per text stay the same, from 97390 accepted to "-1" and "4294967295" rejected.

The risk in caching is stale data after a write. The header-writes test should therefore write tempo 99 and a new first sample path in one go, after earlier individual writes and reads, and check that ReadTempo and ReadSample return the new values. It should also check that the working file still has 55 lines, and that rewinding still skips exactly 53 header lines so the first event reads back intact.